The end-to-end tests close the strip by clicking its picture, but each test repeats raw window coordinates to do it, and one close helper uses a different point. Tests should share one named way to click the picture, so that where it sits is written down once.

Today every test that ends the strip calls e2e::Click with hard-coded coordinates. Most use (17, 42). In this file, the send-check test and the preference-reset test both do, and the send-check test has a comment that closing from the picture keeps the text. One close helper in another test file uses (17, 12) instead. The strip test's comment puts the picture at (10, 2), size 15 x 20, in the content below the band. So 42 is probably the band height plus a point inside the picture, and 12 is probably inside the title band, which would miss the picture. Scattered literals like these drift apart, and nothing names what the click means.

I will add a ClickPicture(x, window) helper beside Click in the e2e support code, declared in its header with a comment on what it clicks and why. It just clicks at (17, 42). I will also update the usage example at the top of that header. Then I replace every picture click with it, here and in the other tests, which also moves the close helper to (17, 42). I am keeping Click with coordinates for the other uses that need real positions. A thin wrapper is enough; a constant pair would still leave callers repeating the meaning. The existing tests already check the behaviour: the program must exit with status 0 within 10s after the click.